Pressing Tab right after a blank in the prompt, as in "take back ", does nothing today: the completer is never asked, because there is no partial word at the cursor. Tab on an empty slot should offer every candidate for that slot. It should fill in whatever all the candidates begin with, so the user can complete an argument without typing its first letter. Tab on a prompt with nothing typed should still turn the tab.

Today `step` completes only when there is a word at the cursor. When the cursor follows a blank, it leaves the prompt alone and never calls the completer. The test case "after a blank there is no word" pins this down, and the count of calls to the completer stays at 4 with the comment "not asked without a word". That guard conflates two situations. A wholly empty prompt should still turn the tab. An empty slot after some words should not. I will keep the empty-prompt check for turning the tab and otherwise ask the completer with an empty word. It then returns every candidate, and the usual longest-common-prefix logic fills in what they share.

In the test fixture the candidates all begin with "c", so "take back " should become "take back c". That case now reaches the completer, so the recorded asks become 5. The edge cases stay as before: no candidates leaves the line untouched, and a single candidate fills it whole. The test should also keep asserting that the view stays 0 after completion and that Tab on "" still moves to view 1.